On Windows, the function that builds the command-line arguments from the wide command line frees the array that CommandLineToArgvW returns with a hand-written LocalFree at the end. Ownership of that array should be tied to the function's scope. It should then be released on every return path, the same way the project now handles its other Win32 resources.

Today commandLineArguments calls CommandLineToArgvW, returns early when it gets nullptr, copies the arguments from index 1 on into char16_t strings, and then calls LocalFree by hand. That works, but the release depends on the code staying in that order. If a return is added later, or emplace_back throws while the strings are copied, the array is not freed. The shared Win32 scoped header is gaining a LocalFree-based holder, meant for exactly this array. The shell folder path is moving to a holder of the same kind. I'll use that holder here rather than write a local guard.

Because unique_ptr's element type is wchar_t*, the held pointer is wchar_t**. Indexing has to go through get(). The nullptr check still works through unique_ptr's comparison. A null holder never calls its deleter, so the early return stays safe. The behaviour to pin down stays the same: the program name at index 0 is skipped, and the arguments come through unchanged. I'll also include the scoped header in this file.